The printing tests are harder to follow than they need to be. The letter-pages test checks the page count and the qpdf status one by one, while a later test already has a single check that a file is a whole PDF of given pages and reports both tools' output when it is not. The killed-print test changes the test process's own environment just to tell its child where to print, and keeps the child's log in a separate temporary folder. The two-user test's case description is long-winded. The tests should keep checking exactly what they check now, in a simpler and more uniform way.

The letter-pages test calls pdfinfo, checks the "Pages" field against "2", checks the title and page size, reads the text with pdftotext, and finally runs qpdf --check and looks for "status=0". Further down the file, the WholePdf assertion does the page count and the qpdf check together and prints the file name with both outputs when either fails. The letter test cannot use it because it is defined below. I will move WholePdf up next to the fixture and have the letter test use it with "2" for its page-count and qpdf checks. The pdfinfo call stays, because the title and page-size checks still read its output. A failure in the whole-file check then reports both tools' output, not just a bare mismatch.

The killed-print test starts a second process that runs the same test. It tells the child where to print through the environment variable named by kKilledPrintHome. Today the parent wraps StartAgain in a scoped TEnvironmentOverride, so the parent's own environment holds the marker while the child is spawned, and the child's output goes to a file in a TTestFolder. Changing the parent's environment reaches the whole process, including any other threads reading it, only so that one child sees one entry. The helper now accepts an extra "NAME=value" entry and appends it to the child's envp after filtering out its own markers. I will pass kKilledPrintHome + "=" + dir directly, and the parent's environment is never touched.

To build that entry easily, kKilledPrintHome becomes a const std::string, and the getenv call in the child branch uses c_str(). Could the entry end up twice in the child's environment? The parent only reaches the spawning code when getenv found no such variable, so the copied environ does not already hold it. StartAgain takes the entry by value and pushes more.data() into envp, so the string lives for the whole call that uses it.

The child's log moves from the temporary folder to dir + "/child.log", and the assertion message after the wait on "started" reads it from there. The child removes dir at its start, but that is the child's own fixture folder, probably not the parent's. The parent's log file should therefore survive for the failure message. I should still confirm that the fixture gives each process its own dir; otherwise the child would delete its own log. Dropping the TTestFolder also removes one more object to clean up.

The RUN_AS_TWO_USERS description for the shared-file test lists every case in a long phrase. That text is only what gets reported when the test cannot run as the two users, so a shorter line is enough: printing over files that two users share, also on a full disk. The comment above the test still lists the individual cases.

None of this should change what the tests check. The letter test must still fail if the file has other than two pages or qpdf reports a problem, and it still checks title, size, text and the page break. The killed-print test must still see the child write "started" and leave print0002.pdf.part partly written, with the parent's environment now untouched. Running both tests, the killed-print one with the fresh-process machinery, should pin this down.